Every parameterised test suite repeats the same boilerplate. Each row struct gets its own printer that prints the row's name, and each instantiation has its own lambda that names a test after the row. The copies have drifted apart in small ways. I want one shared way to name and print rows, so that new suites don't copy it yet again.

In the system-reason test, ReasonRow has an operator<< that writes row.name. The SystemReason instantiation also passes a lambda that returns info.param.name. The other suites have the same pair with small differences. Some use PrintTo instead of operator<<. Some wrap the name in std::string, probably because name is a char pointer there. I will put a shared RowName in a common rows.h header and include it everywhere. Each suite then passes RowName in place of its lambda, and the per-struct printers go.

RowName has to accept both name types, std::string and const char*. With the printers gone, gtest probably falls back to a generic printer, or rows.h supplies a template one. I still need to check that. The line-file test also swaps its TempDir fixtures for a shared RowInFolder base, and that base must still give the tests their dir. A test run should show the same test names as before. It should also show failure output that still names the row.